Exporting a page as an enhanced metafile currently writes straight to a file path through libEMF. If the write fails partway, a truncated file can be left on disk, and the only signal is a bool that is easy to ignore. libEMF also reports write errors by throwing, which can escape the drawing surface, and it copies a font's face name into its record without checking the length. The metafile should be built in memory and its complete bytes handed to the caller to write, or nothing at all. Long or unusual font names must not damage the output.

Today the constructor takes a file path and calls CreateEnhMetaFileA with it, so libEMF writes records to that file as drawing goes on. Schließen calls CloseEnhMetaFile, deletes the handle and returns true or false. If the disk fills or the write fails, the partial file stays where the user asked for it. And since libEMF signals a failed write by throwing, the exception passes straight through both the constructor and Schließen. The caller cannot tell a good file from a bad one, and it cannot clean up.

I'll drop the path from the constructor. The records will go into a memory stream from open_memstream, via CreateEnhMetaFileWithFILEA, and Schliessen will return std::optional<std::string> holding the bytes. The caller then owns the write and can write atomically, for example to a temporary file and then rename it, so no half file is ever left behind. I also considered keeping the path and deleting the file on failure, but that still exposes a partial file for a moment, and it still needs a catch around every libEMF call. Memory is simpler, and a page-sized metafile is small. The stream and its buffer live in Intern, whose destructor calls fclose and then frees the buffer. That covers the paths where the surface is never closed, or where it is destroyed after a failure.

Closing needs care. I'll wrap CloseEnhMetaFileWithFILE and DeleteEnhMetaFile in a try that catches std::exception, and treat a throw as a null handle. After that, fflush must succeed and ferror must be clear; the fflush also updates puffer and grösse to match the stream contents. As a final check that the file is complete, I'll read nBytes, the header field at offset 48. Only when nBytes (left at zero when the buffer holds fewer than 52 bytes) equals the buffer length are the bytes returned. Otherwise the result is nullopt. A second close, or a surface that never became active, also gets nullopt, because Aktiv() goes false. The constructor's call to create the metafile gets the same catch, and if open_memstream fails it returns early, leaving dc at zero.

Face names need their own fix. libEMF copies the name into a LOGFONT with LF_FACESIZE units and does not check the length. So before CreateFontW I'll cut the UTF-16 name to LF_FACESIZE − 1 units, which leaves room for the NUL. If the cut ends on a high surrogate (0xD800–0xDBFF), I'll drop that unit too, so no half pair remains. Names that already fit stay exactly as they are.

In the same pass I'll rename the identifiers that contain ß to ss. That means kWeiß becomes kWeiss, TextMaß becomes TextMass, TextGröße becomes TextGrösse, and Schließen becomes Schliessen. The rename touches the shared surface header, the recording surface, the print helpers and the tests, and every caller that passed a path or checked the old bool needs a look and an update. Separately, the vertical centring in the print helpers should compute height * 2.0 / 5.5 in double, so that a height saturated at INT_MAX does not overflow when doubled.

Tests should check several things. A closed surface returns bytes whose length equals the header's nBytes. A second Schliessen returns nullopt. A font name longer than 31 UTF-16 units, including one where the cut falls inside a surrogate pair, still produces a valid metafile. Destroying the surface without closing it leaks nothing and throws nothing.